The asset directory's read_file_under carries its own copy of the binary file-reading logic: open a stream, query the size, read, and check the byte count. That logic belongs in one shared place, so that reading a whole file as bytes behaves the same everywhere and is maintained once.

Right now read_file_under first resolves the path under the root and returns nullopt if that fails. It then opens an ifstream in binary mode and calls fs::file_size with an error_code. It sizes a vector from that, reads into it, and returns nullopt if the stream fails to open, the size query errors, or gcount differs from the vector size. None of that is specific to assets. I want to hand the resolved path to a shared byte-reading helper in main/base/file_bytes.h and return its result directly. After that the fstream include is no longer needed here. I should check that the helper keeps the same contract: nullopt on any failure, and the full contents otherwise.

The path resolution and the root check stay exactly as they are, so only the read step moves. I still need to look at other places that read files this way and switch them over too. A test of the helper should cover an empty file, a normal binary file with bytes that are not text, and a missing or unreadable path returning nullopt. The existing read_file_under tests should keep passing unchanged.